In secure ripping, a sector that once returned what may be the drive's cached copy gets the cache emptied only in the next round. The round after that reads the cached copy again, wasting a round and a reading. Also, a sector whose re-read passed C2 should not be given up early just because its readings all differ. Both rules need to hold in the documented settings.

Today a reading equal to its sector's last reading is treated as a possible cached copy and not counted, and only the round right after it empties the cache. With a caching drive, rounds alternate between a cache-defeating read and another cached copy, so the re-reads cost more and the readings tally grows. I want the state kept per sector: once a sector has given such a reading, every later round that reads it starts by reading a larger region elsewhere. I prefer this to emptying the cache before every round, which would charge sectors that never came from the cache. The header comment has to state the new rule. The comment on hopelessAfter has to say that giving up early does not apply once C2 pointers passed one of the sector's re-reads. The reader has to change to match both comments.

The tests should pin down the command sequence for a block with several open sectors: no second run of cached copies, and "elsewhere" before each later round. They should also check the lower reading counts, for example 4 instead of 5 for a repaired sector, because a possible copy is not a reading. They should confirm that a sector whose readings all differ still stops at six.